Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the operation, and then puts both back, and each one does it a little differently. If an assertion bails out in the middle, or the restore is skipped, the limit and the signal disposition stay changed for every later test in the run. The qlbin trim-export write-failure test is one of these. It should get the same scoped, checked setup the other tests use.

Right now the "write fails part way" section of ReadOrWriteFailureLeavesNoPartialTarget installs SIG_IGN for SIGXFSZ with sigaction and saves the old action. It then saves RLIMIT_FSIZE, lowers rlim_cur to 1000, and calls WriteTrimmed. After that it restores the limit and the handler by hand. The failure points are the ASSERT_EQs on getrlimit and setrlimit. A failed ASSERT returns from the test body, and both sit after the sigaction call, so SIGXFSZ would be left ignored. Neither restore call checks its result either. Every other test that needs a "disk full" condition has its own copy of this sequence, and one of them even defines its own local RAII class.

I'll use the shared qltest::ScopedFileSizeLimit from testsupport/child_process.h, which the other tests are switching to as well. I'll declare it in an inner block, assert limit.ok() so a setup failure is reported instead of silently producing a misleading result, and capture hr inside that block. The destructor then restores the limit and the handler before the EXPECTs run, and on every exit path. Because of that, I can drop the sys/resource.h and csignal includes from this file.

I don't want to fork here the way the crop-export test does. This test only needs the HRESULT and the state of the files afterwards, and both are visible in-process once the scope ends. The expectations stay the same: hr is E_FAIL, and out/s.qlbin still holds "older target", so no partial target replaces the old file.